Sending a bug report holds up the program: the mail conversation with the relay runs as one long call and sits through its fixed pauses and the relay's replies, so the window stops responding until the relay is done or times out. The report also always travels in the clear, even when the relay offers to encrypt the connection. The form should stay responsive while a report is mailed. The conversation should be encrypted whenever the relay offers it. If encryption fails, nothing should be sent, and the user should be told so in words distinct from an ordinary failure.

Today the form keeps a plain TCP socket, and the relay conversation lives in MailDialogue::run(), which returns only true or false when it ends. Its fixed pauses between commands go through the clock, and tests swap in a RecordingClock to skip and record them. The form's reportFailed() takes no argument, so a refusal, a timeout or anything else all end in the same status. The reveal timer is a PollTimer. I still need to check what that type adds, but a plain QTimer whose tick the tests call directly as checkForReportPage() should serve.

MailDialogue is being rewritten to run on the socket's signals and its own timers and to report one of three results: Sent, Failed or NotEncrypted. It will take STARTTLS when the relay offers it. So the form's socket becomes a QSslSocket, and the form keeps the running dialogue through a QPointer. A guarded pointer matters because stop() can abandon the dialogue and the dialogue may be deleted before the form touches it again. A single mailFinished(Result) maps each result to a status text. reportFailed() then takes that text, because the NotEncrypted case needs its own wording. I am making sentText(), failedText() and notEncryptedText() static so tests can compare against the exact strings.

The clock no longer drives the pauses. The form re-emits the dialogue's pause as a mailPausing(ms) signal and offers endMailPause(), so a test can record each pause and end it through a queued call instead of waiting it out. The tests must cover several things:
- a relay offering STARTTLS with a test certificate authority still receives the message (8-bit where 8BITMIME is offered);
- the pauses are recorded;
- a TLS failure sends nothing and shows the not-encrypted text;
- stop() during a conversation leaves no dangling dialogue.

Because the form's checks and dialogs may now land after the event loop runs, the field-validation test has to wait for the dialog records.